The panel test suites each build and tear down their own rig: they reset the simulators by hand, open and close a simulated carrier, construct a panel, call setMaster and initUnit, and spy on masterError in their own way. The same setup is written out again in every file, differently each time. Attach-failure cases live in the core test beside the identity and attach-sequence checks, although the fault matrix already covers each checked call's failure. The core test should keep only identity, probing and the attach sequence. It should use the shared rig and recorder, so that every suite starts a panel the same way.

Today this core test's init() calls sc4830sim_reset(), simcarrier_reset() and visasim_reset() itself. It then opens a carrier with simcarrier_open(0x2624) into a member, and cleanup() closes that carrier. Every test constructs an sc4830fp_fp on the stack, calls setMaster with that carrier and a model, and usually calls initUnit. The probe test builds its own QSignalSpy on masterError. The monitoring and channel-page suites carry their own versions of this: attachedPanel, a Rig class, HostErrors. Each hand-written copy can drift. The rig in the page suite already clears the log after attaching and stops the status timer, but this file does neither.

I want the shared helpers used here too. resetSimulators() replaces the three reset calls. PanelRig builds, masters and attaches a panel, and it owns the carrier, so the carrier member and its close in cleanup go away. MasterErrorRecorder replaces the signal spy. A default PanelRig is probably attached. PanelRig::Built stops after setMaster, for tests that call initUnit or detectUnit themselves. PanelRig::Demonstration is a panel with no master. The second argument picks the carrier's channel count, and 16 stands in for the old 0x2611 model. The page suite's quietRig adds NotPolling on top, so polling is presumably the default. rig.unit() and rig.page(i) replace QString::number(panel.d_vi) and chPages[i].

Four tests leave this file. unitEnvironmentUnreadable, failedOpenIsReportedOnce and failedIdentityKeepsPreviousTexts each inject checked-call failures and read the box text. The fault matrix now lists open, unitRecord, serial and revision as checked calls and does this systematically, so I point the file's header comment there. unterminatedIdentityTexts goes too; I still need to confirm it is covered elsewhere before I drop it. The visasim include goes with the only test that used it and with init's visasim_reset call.

The edge to watch is closesItsSessionOnce. It used to assert that the last logged call is the close. If the default rig clears the log after attaching, as the page suite's Rig did, then after destruction the log should be exactly one entry, sc4830_close of the unit. That is the stricter check I want, and it also pins down that the rig's teardown adds no driver traffic beyond the close. I need to make sure PanelRig really clears the log after attaching, or this comparison will fail. Similarly the attach-sequence test calls initUnit itself on a Built rig and then compares attachCalls(), so Built must not have touched the unit. The demonstration and never-attached rigs in one scope must still produce no sc4830_close.

In the probe test the rig already calls setMaster, so I drop the explicit call. The test still checks that detectUnit reports no errors, opens no boxes and logs no unit calls. Whether the rig's polling timer could log anything there is worth a look; detectUnit without an attach has no session, so it probably cannot. In supportedCarriers I call setMaster again on a Built rig with the row's model, overriding whatever the rig set.

Afterwards the remaining tests should pin down the same things as before through the shared rig: the carrier support table, the probe's silence, the exact attach call order against rig.carrier and rig.unit(), the reference routing rules, the eight-digit serial, and a single close per attached session. cleanup keeps its check that no top-level widgets remain.